When a call to the portal fails, the error that reaches the windows carries only a message. The message cannot tell a portal that was never reached apart from one that was reached and then failed: a refused connection and a dropped one both read "failed". Messages written while the portal is out of reach should wait and be sent later. For that, the error must say whether the portal was unreachable. Only a refused connection, or no answer at all, counts as unreachable. Anything the portal answered, and a request it took before closing, does not.

The fault test runs each misbehaviour through a product-window call. For each one it checks three things: which exception comes out, that the message holds an expected fragment, and, for SOAP faults, the fault's exact reason text. Its table has four columns: the misbehaviour, whether the window converts inside the call, the message fragment, and whether the result is a TransformError. Nothing in it says whether the portal was reached. Callers of SoapError have only e.message() to go on, and the table shows that is not enough. "connection refused" and "dropped" both expect "failed", so a caller reading the text cannot choose between keeping a message for later and reporting a plain failure.

The distinction matters because the message windows are getting an outbox. A request that never reached the portal is harmless to keep and send again. A request the portal took before it dropped the connection may already have been processed, and sending it again could duplicate it. Anything the portal answered, whether an HTTP 500, 400 or 302, a SOAP fault with any status, a malformed body or a body that is too large, proves the portal is reachable. Queuing such a request would only repeat the same failure. So I want SoapError to carry an unreachable() flag. It is set where transport errors become SoapError, and only for a refused connection and for a timeout with no answer. The "no answer" case is a judgement call: the request might have arrived. But nothing came back, and that is the user-visible sense of "cannot be reached", so it counts as unreachable.

I will not derive the flag from the message text. The shared "failed" wording already rules that out, and tying behaviour to wording would break the first time a message is reworded. The flag belongs on the error, decided from the transport outcome.

In the test I add an unreachable column and compare e.unreachable() against it in the SoapError branch. It is true only for "refused" and "hang", and false for every other row, including all the fault variants, both conversion settings of "fault12" and "malformed", "login-refused" and "huge". The TransformError rows never reach that comparison, so their value there is only filler and stays false. The comment on the column states the rule so the table reads as a specification.

Other code has to follow. The complaint-window test used a closed port to produce a failure that stays in the window. Under the new rule a closed port makes the message wait in the outbox instead. That test switches to a dropped connection, so the portal is still reached. It checks that the text remains in Memo1 and that the outbox store is empty. Test cleanup needs to clear the connectivity override and close the databases, so that outbox state does not leak between tests. The exact point where the transport layer maps errors to SoapError still needs a look, to be sure the timeout path sets the flag.